F1 does not bring up help inside the dialogs that the form window's commands open: what-if, goal seek and the loan planner's Compare. F1 already opens the form's manual page from the form window and from its schedule. Inside these dialogs it does nothing. That leaves the user without help at the point where they most need it. Pressing F1 in any of these dialogs should open the page of the form the dialog works on, and the page should stay usable while a modal dialog is up. When the dialog closes, the help should stay open on the same page over the form's window.

Today the help feature covers the form window, through its F1 handler in addToFormWindow, and the schedule window, which builds its own QAction with kHelpKeys that calls ShowFormHelp. The command dialogs are created in the template Open, which constructs the dialog over the form's window and calls exec(). No feature ever sees those dialogs, so F1 inside them has nothing to trigger. Goal seek and what-if are modal, and a help window parented to the form would also not be usable while they run.

To fix this, features need a hook on form dialogs, addToFormDialog, and Open has to call AddFeaturesToFormDialog before exec. The loan planner's Compare dialog is modeless and opens somewhere else, so that path probably needs the same call; I still need to check it. The help feature's override adds a shortcut action to the dialog. I'll pull the schedule's action code out into a FormHelpAction helper so both places share it, rather than keeping two copies.

ShowHelpPage already reparents the single help window over whichever window asks, so it stays usable under a modal dialog. The catch is that a child window is destroyed along with its parent, or at least goes away with it. Closing the dialog would then take the help with it. So whenever the help gets parented to a dialog that itself has a parent, I'll connect to QDialog::finished and move the help back over the parent's window, showing it again if it was visible. The handler first checks that the help is still parented to that dialog, because F1 may have been pressed somewhere else since and a stale connection must not pull the help back. After exec returns I also re-activate the form window if it is visible, so the keyboard returns to it even when there is no window manager to do that.

The edge cases are these: a help window that already exists versus a new one; a help window that is open on a different page, which the test sets up by navigating to the contents page first; and a dialog with no parent, where StayOpenAfter does nothing.

The test should loop over the three commands: ROA_3_2 what-if via Ctrl+Shift+T, TVM goal seek via Ctrl+Shift+G, and LOAN_PLANNER compare via Ctrl+Shift+M. The first two are driven through ModalDriver and the third is found as a child dialog. In each dialog, F1 must return the same HelpWindow, showing the form's ManualPageName page, with the dialog as its parent. Holding a QPointer to the help window from before the dialog opens, I'll assert after reject that it survived, is still visible, is parented to the form's window and is still on that page.